When isochronous input packets are lost, the stretch of dropped packets is measured wrongly. With header version 2, the first packet that arrives after the gap is counted as part of the stretch and its frames are turned into silence. Fresh packets found inside the stretch are also flagged as dropped. The result is extra silence and the device's real frames being thrown away. What is wanted is for each lost packet to become exactly its own frames of silence, and for the first packet after the gap to keep its own frames.

Today didIsocInGetDropped loops over FindNextFreshIsocIn. For each fresh packet F it looks at F.next(). If that packet is also fresh, it flags F as dropped, sets nextGood to the packet after F, and counts numPacketsDropped as travelled + 1. If it is not fresh, it flags F as well and searches on from it. The loop gives up once `travelled` reaches kPacketsPerRing minus count. So the stretch wrongly includes the first fresh packet, and isolated fresh packets in the middle are discarded too. That is where the extra packet of silence with version 2 comes from.

The simpler rule is the right one. The first fresh packet after `start` ends the stretch, and its frames are the device's next ones, whatever follows it. I make one call to FindNextFreshIsocIn from `start` within `count`, and return false if nothing is found. Otherwise I flag the `distance` stale packets from `start` on, set nextGood to the fresh packet and numPacketsDropped to `distance`. When no fresh packet is found nothing gets flagged, and numPacketsDropped is left untouched. The early check on count and fits(start) stays as it is. The scan limit and the wrap handling go away because there is only one search now. Settling behaviour, waiting for a packet after the stretch before trusting it, probably stays in FindNextFreshIsocIn and needs a look.

The callers' expectations need updating. The chaser's dropped-frame count for this setup goes from 18 to 12. The input path should give `lost` packets of silence for both header versions. The sanitizer's loss repair should put the missing frames on the lost packet alone, leaving the next packet full. The streaming silence count should drop the extra version-2 stretch term. Tests should pin down three things: nextGood is the first fresh packet, only the stale packets from `start` are flagged, and failure leaves the flags and the output alone.